During a transfer to or from the device, the main window's menus, toolbar and program list stay usable. That lets the user start other actions in the middle of a transfer. Closing the window also has to wait until the transfer ends. When a receive is cut off, the programs that did arrive are kept, but the last one should also stay open in the editor. The menus should be usable again once the transfer stops.

Today the send and receive handlers only set transferring_ around the dialog run and the project-name read. Nothing in the window's chrome reflects that, so the menu bar, toolbar and scroll box of rows all accept input while the link is busy. On a broken receive, installReceived runs the same path that selects the last panel and shows it in ProgPanel as on a complete one. It then also sets ProjectModified and clears ProgPanel->Modified. I will put a single setter in place of the bare flag writes at all three places, the transmit, the receive and the project-name read. The setter disables the menu bar, ToolBar1 and ScrollBox1 while running and enables them again afterwards. Keeping it in one spot avoids the enable state drifting from the flag. On an incomplete receive I will call OpenProg on the last panel if there is one, and then refresh the number menu. The complete path keeps its existing select-and-show logic and still clears the change flags.

The tests in this file should check three things. First, while a transfer runs the menu bar is disabled, and close() leaves the window visible. Second, after an unplugged receive, ProgPanel is visible and points at the first received program. Third, the menu bar is enabled again afterwards.